Batch decoding of price records is getting a faster path for the usual layouts, and today nothing checks it against the single-record decoder on the bytes a damaged file can hold: tiny or huge exponents, dates and times out of range. Batch storing is only checked on well-formed values. Writers also need to know what a record will read back as, without building its bytes. I want tests showing that batches decode any bytes exactly as single records do, that batches store any values as MBF field by field, and that the kept-in-memory form of a write matches what the file returns.

The existing batch test, BatchesStoreEveryLayoutAsSingleRecordsDo, feeds well-formed records through a round trip and compares fields with EXPECT_EQ. That is fine for ordinary data. It says nothing about the vectorised DecodeFixed that is coming for SSE2 builds, which works out float bits for four MBF numbers at once in ToFloatBits4. That path zeroes any lane whose exponent byte is 2 or below, builds the rest from exponent minus 2, turns any time outside 0..240000 into 0 before multiplying by 10, and writes the record in two 16-byte stores plus an explicit zero in reserved. Each of those is a place where it could drift from pricefile::Decode.

So the first test fills a buffer with deterministic pseudo-random bytes from a simple linear congruential step, then forces every fourth byte, the MBF exponent byte, to edge values: 0x00 to 0x03, 0x80, 0x97, 0x98, 0x9F, 0xA0, 0xFE and 0xFF. I run DecodeRecords over it for each usual mask and compare each record with Decode on the same bytes. I compare with memcmp rather than field by field, because equality on floats would let a -0.0 pass for 0, would never match a NaN, and would not notice a stale reserved field. Whole-record byte equality is the real contract. The single-record decoder serves as the reference, so I don't need to derive expected values by hand.

The second test looks at the other direction. StoreRecords does no checking, so I pin down what it writes for any input. Dates are stored as date minus 19000000 when above 19000000, else 0. Times are stored as time / 10. Each price becomes mbf::FromFloat(value).value_or(0), so infinities, NaN, magnitudes past MBF's range and values too small for it all store as 0. Records get random dates, times and float bits. Every third record instead takes a bit pattern from an edge list: ±0, the smallest denormal, float max, a couple of large exponents, ±infinity, a quiet NaN, 1.0 and a negative value. Building the expected bytes by walking the mask in field order also checks the layout: time, open, volume and open interest only when their bits are set.

The third test is for the new Normalise declared beside Encode. Its promise is that it returns what Encode returns, and when that is kOk, the stored record is bit-for-bit what Decode gives from Encode's bytes. I pick records that probe the edges. One plain record. One with -0.0, ± the smallest denormal, 1e-38 and 1e38. The earliest date at 19000101 with time 0. A time of 5 that truncates. Float max, infinity and NaN, each in one field. The non-date 20230229. For every mask I assert the return codes agree, skip the rest when Encode refuses, and otherwise memcmp the two records. Normalise still has to be written so that it mirrors Encode's refusals and Decode's rounding, including how tiny values and out-of-range times come back. I haven't settled those details yet.

Using bit_cast for the float patterns and memcmp for the comparisons means the test file needs <bit> and <cstring>. Nothing else in the file has to change. The masks listed, 0x1F, 0x3F, 0x7F, 0xBF, 0xFF, 0x5F, 0x9F and 0xDF, are the usual layouts the fixed paths specialise on, so every specialised path is exercised.

On a build without SSE2 the same tests cover the scalar fallback of DecodeFixed. That is what I want: the tests describe behaviour, not the implementation. Keeping the generators seeded and fixed makes any failure reproducible, with the mask in the trace and, in the first test, the record index in the message.